The native IR passes, such as the amplitude optimiser that rounds `amp` on plays and on the plays inside unfix blocks, run a full instance check each time they ask whether an item belongs to some category. The same classes come up again and again within a single walk, so those checks are repeated work. Within one walk, the category answers should be remembered, and results must stay the same.

At the moment `is(obj, Cat)` calls `is_instance` on the registered class for every question. In `amp_optimize`, `is_play` asks about kPlay and, when that fails, kPlayIQ for each item; every top-level item that is not a play is also asked about kUnfix, and each inner item is asked the play questions again. The shared `is` is changing to take a per-walk `TypeTests` that remembers answers by category index. That means this file has to create one `TypeTests` for the whole `amp_optimize` loop and pass it through `is_play` and every `is` call, covering both the outer list and each unfix's `ir_sub`. I want a single object for the whole walk, not one per sublist, so the answers learned at the top level also apply inside the blocks. It stays a local and is not made static, because a class's identity or its instance-check behaviour may differ from one call to the next.

The behaviour must not change. Plays, including plays inside unfix blocks, still get their amp rounded, and the list is still returned. A test should mix Play, PlayIQ, Unfix and unrelated items, including subclasses, and check the rounding against the uncached result. The probe `type_tests` helper can pin down the memo directly.